When a menu patch fails, the caller cannot tell whether the file was left untouched or half-written. A failure at opening, reading or backing up leaves the file as it was, but one during writing, flushing or closing may leave some new fields in and others not. Callers need to tell these two cases apart so they can report honestly and decide whether to reload. The "changed since loaded" message also should stop telling the user to reload and patch.

Today PatchMenuFile opens the file, reads it, compares it with the expected snapshot, keeps a backup when the patch changes anything, and then seeks and writes each of the twenty fields, flushes and closes. Any fileio::FileError propagates as-is. A caller sees the same error type whether the open failed, with nothing touched, or the fifth write failed, with four slots already on disk. I want a distinct error that means "writing had begun." I'll add PartlyPatchedError, derived from fileio::FileError, so existing catch sites still handle it. It copies the underlying error so its kind, path and text stay the same. Only the write loop, Flush and Close go in a try that rethrows as PartlyPatchedError. The backup comes before that, so a backup failure stays a plain FileError and the file is still untouched. The header comment needs to say this. I'm also dropping the "Load the file again, then patch it." advice from the FileChangedError message, which is probably better left to the caller. Its test string must change to match.

For the test, I'll record a clean "patch" run and find the first Write step on topmenu_plugin.rco. I'll assert it comes after at least the open, read and backup steps. Then I'll inject a fault at every step in turn. Each one must fail. Only faults at or after the first write may be PartlyPatchedError, and earlier faults must leave the file byte-identical to before.